The CallWriter code repeats one test in three places: whether a column is still the one its series object holds. That is the cast of keep[c] to SeriesObject compared with cols[c]. The copies make holds(), the setup loop that fills mine[] and the spare-room check in back_ahead harder to read. They can also drift apart if one is edited. The test should live in one place, and behaviour must not change.

Today holds() checks three things: that the writer is active, that the series object behind keep[c] still has cols[c] as its column, and that cols[c] is attached to cur[c]. The setup loop that fills mine[] makes the same series comparison inline, then adds its own attached-or-unattached test. The loop in back_ahead that finds the least spare room makes it a third time, next to mine[c]. Each copy casts keep[c].ptr() to SeriesObject by hand. Elsewhere native_run is gaining the job of making the writer early when remaining is 0, which replaces prepare_writer. So this struct is being touched anyway, and the spread-out check is worth folding now.

I'll add a small const member, series_column(c), that does only that comparison. It should not check active, because the setup loop and back_ahead do not test active in their own conditions. So active stays a separate test in holds(), and the other two callers keep exactly the conditions they have. Putting active inside the helper would change what those two paths mean.

No behaviour changes, so the existing tests should pass as they are. The cases worth a check are a series whose column has been swapped out under the writer, and an unattached column on the first make_room.